Several Qt tests answer a message box in the same way. Each builds its own ModalDriver<QMessageBox> lambda that records the caption, text, icon and button count, then clicks OK or a named button. This copied code is verbose and can drift between tests. One shared way to drive a message box and read back what it showed is wanted in the common test support.

Today the wizard error test, the Guarded error handler test and the QtDesktop MessageBox test each set up a ModalDriver<QMessageBox> with a callback that captures into local variables. The end-to-end install test does the same, keeping only the text. The lambdas differ only in which fields they keep and whether they press OK or the button whose label matches a case's Press string. I am putting a small class next to ModalDriver in the setup_test support header. It wraps a ModalDriver<QMessageBox> and exposes Caption, Text, Icon and Buttons as public members, plus Seen(). Its optional Press argument picks the button: when Press is empty it clicks OK, otherwise it clicks the button whose text equals Press.

I am not adding more ModalDriver variants or a general callback, because every caller wants the same record. The lambda captures this, so the object must stay put while it lives. That works because each test keeps it on the stack for the whole modal run. The header now needs QMessageBox and QAbstractButton. The call sites then swap their lambdas for the class and read its fields, and the existing assertions stay as they are.